The grid-fitted simplex models (M43, M46, M47 and probably the others fitted on a uniform grid with an arterial delay search) each carry a copy of the same fitting plumbing. Each defines its own cost function, grid-point limit and compute routine that prepares the fit, searches delays and writes the fitted curve. The copies are a maintenance hazard: a fix to the fitting steps has to be made in every model and can drift. Each model should state only its curve, its bounds and any residual quirk, and the fitting should live in one place with unchanged results.

Right now M47 defines M47_UptakeCurve taking vp, Fp and PS as separate arguments and returning nothing. It also defines M47_Cost, which adds the simplex offset dx to x, builds the curve into the fit's conc array, converts it to signal with ConcentrationToSignal and returns IntegralResidual under the table's metric. M47_ComputeParms checks that the table's n matches the call and is at least 1. It then builds a GridFit, runs PrepareGridFit, raises a SingleCurveAnnouncement, runs DelaySearchOnGrid with M47_Cost and copies the fitted curve out with FitCurveFromGrid. Init passes a local kMaxGridPoints of 5001 to InitGridModel. M46 and M43 repeat the same steps almost line for line. The only real differences are the curve formula, the parameter count, M46's possible failure when Te is too close to Tp, and M43 scoring with PR_ComputeRMSE on the grid points instead of the integral residual.

That repetition is the whole problem. The cost function is generic once the curve builder has a common signature. So I make every curve builder take a parameter pointer p, the delayed input, the grid, m, out and work, and return bool. M47's uptake curve cannot fail, so it returns true. M46 already returns false on the time-separation check. M43 turns into a thin wrapper around ExchangeCurve. InitGridModel takes the curve pointer and stores it in the tables, and the grid-point cap moves out of the models, probably into the shared code. A new FitOnGrid takes the type, the tables, the call and the outputs, and does the n check, fit preparation, announcement, delay search and fitted-curve output in one place.

I could keep a per-model cost and pass only that to a shared driver. But then each model still owns the dx addition and the conversion to signal, which is exactly the duplicated part. Passing the curve builder keeps every model down to its physics. M43's odd residual becomes a pointRmse flag on the tables, set after InitGridModel, so the shared cost chooses between the point-wise RMSE and IntegralResidual. The metric is still checked at init for M43, as its comment says.

Edge cases to keep intact: the parameter count now comes from the size of the bounds, so the shared cost has to use it when it applies dx. A false return from the curve has to keep mapping to VOID_VALUE, as must a failed signal conversion. The n mismatch and the n < 1 case must still reject. The model-specific output after the fit stays in each model: M47 scales point[1] and point[2] by 60 into fp and ps, and M43 scales its Fp and PS the same way. The grid limit of 5001 must stay in force wherever it ends up. Includes such as Fitting.h, vector, algorithm and CurveStats drop out of the model files.

Other work: ModelTable.h or its source needs the curve type, the curve and pointRmse members of GridModelTables, the new InitGridModel signature and FitOnGrid. Any other grid model calling InitGridModel has to be updated too, and I still need to find those. The Tofts models are being given a parallel shared setup in the common header at the same time, which I keep consistent but separate.

Tests should pin down that M43, M46 and M47 return the same parameters, delay, residual and fitted curve as before on fixed inputs. That includes M43 still scoring with the point-wise RMSE and M46 rejecting parameter sets where Te is less than 0.1 s above Tp. A curve count that does not match the tables should still fail.